The exported post log's "changes" field can hold a source exactly as the target list has it, and that source can carry a password. The log's URL field already has its password masked on export. "changes" should be masked the same way, so exports no longer show credentials.

Today `Fields` for a `CPostLogEntry` passes the URL through `MaskPassword` before `ShownUtf8`, and says why: a log from an older version may hold unmasked URLs. `body` and `changes` only go through `ShownUtf8`. But `changes` keeps a source as the list has it, because that is how the target is recognised, so a "user:password@" in it reaches the JSON as is. I'll wrap it in `MaskPassword` the same way as the URL and extend the comment to say why `changes` needs it.

`MaskPassword` now sits in the address code rather than next to `JsonLine`, so this file probably needs that header included; I'll check. Its rules apply unchanged. Text with no '@', no colon after the scheme or "//", or an empty span before the '@' comes back as it was. Leading blanks are skipped. A test should export an entry whose `changes` holds a source with a password and expect "***" in its place. It should also check that a `changes` value without credentials stays byte for byte the same, and that the other fields are unaffected.